A JPEG 2000 stream of about a hundred bytes can declare 8000 by 8000 pixels in 4 by 4 code blocks. The decoder then lays out a structure for every code block of every resolution at full size, whether that resolution is decoded or not, and that costs gigabytes. Today's code-block limit only counts the resolutions we keep, so it misses this. A tile-part can also bring its own coding style after the main header has been checked. Such streams should be refused with a clear error. Ordinary large pictures, and tile-parts that only repeat the header, must still decode.

At present DecodeJ2K reads the main header through opj_get_cstr_info. It takes the smallest resolution count and the largest code-block width and height over the components, capped at 2^10, and compares (keptW / cblkw + 1) * (keptH / cblkh + 1) * numcomps against kMaxCodeBlocks. That estimate runs after the reduction is chosen, so it only covers the kept size. The decoder sets up code blocks for every resolution of the full picture and every tile, each at roughly 300 bytes. A stream that declares 4 by 4 blocks over 8000 by 8000 and then gets reduced passes the check, yet the setup alone costs about 1.5 GB per component. Using the largest block size over all components also lets one component with small blocks hide behind another with large ones.

I am replacing that estimate with an upper bound, CodeBlocks, computed over the full image. It walks each component at its own subsampling. For each resolution it takes the band size at that level: resolution 0 is the low band alone, and every level above adds three bands at half its size. The block exponent is the smaller of the code-block size and the precinct size, one less above resolution 0, because a block never spans a precinct. Precincts count only when csty bit 0 is set; otherwise the default of 15 applies. Each tile can split a block along either side, so I add twice the tile count in each direction. The function returns as soon as the total passes the limit, which keeps the arithmetic bounded. Because the bound is now real and covers every level, I am lowering kMaxCodeBlocks to 1 << 17. Our own streams need a few thousand blocks, and this many cost about 50 MB.

The header values are only useful if the tiles cannot override them. A COD or COC in a tile-part header could switch to small blocks after the check, so CodeStreamLength has to look at tile-part headers. In the main header I keep the COD segment and the COC segment of each component. Every tile-part header is then walked, including ones with a nonzero Psot, which were simply skipped before. A COD or COC there must match the kept segment byte for byte, or the stream is refused with "code stream tile-part changes the coding style". Comparing bytes is simpler and stricter than parsing the segment, and repeating the header exactly stays allowed. The old inner loop for the last tile-part becomes a shared lambda. While walking the main header I also check that each segment ends within the buffer before copying it.

There are edge cases. A COC whose component index is not below kMaxComponents is not stored, and in a tile-part it fails the comparison. If nbcomps from the info differs from image->numcomps, or tccp_info is missing, the resolution count stays 0 and codeBlocks stays above the limit, so the stream is refused. I only call CodeBlocks when no component declares more than kMaxResolutions, so the shifts stay small. The resolution check now looks at the largest count, mostResolutions, and not the smallest, because every component's levels are set up.

The reduction and pixel-byte checks stay as they are. The old code-block check after them goes away.

The tests should build minimal empty-packet streams. At 8000 by 8000 with 64-pixel blocks, in one or three components, they should decode to flat grey at the reduced size. The 4 by 4 versions must be refused. A tile-part that repeats the COD unchanged must decode. Tile-parts that switch to 4 by 4 blocks, through either COD or COC, must be refused.